Undo histories of text fields in item lists, note lists and snapshot names are tied to a row's place and to memory addresses. So whenever an entry moves, is removed or the list grows, those histories are thrown away, and every list must remember to clear them. Undo history should follow the record whose text is edited, wherever it moves, so reordering doesn't lose it.

Right now edit_item_list draws each entry and then walks requests.changed_positions(items.size()). For every moved or removed position it rebuilds the entry's id and calls forget_field_histories_within on that scope. It also calls forget_field_histories_in over the item's own address range and over each of its note lists. This is needed because the shelf keys histories by ImGuiID plus the bound string's address. Both go stale when the vector reorders or reallocates, which is also why append_keeping_histories exists. Forgetting on change works, but it is fragile, loses undo on every move, and has to be copied into draw_rows and the snapshot list.

The field store is switching to keys made from the record's run-time id and the field's name. So I wrap each entry in a TextOwner built from item.id.value() and drop the whole forgetting loop. That also means the include of sections/item_notes.h for note_lists is no longer needed here. Tests should check that an item's history survives a move or a removal above it, and that two items never share one history.